The image converter helper gets more than it needs. It inherits the program's whole environment (display, session bus address, home folder), it is given a path and opens the image itself, and whatever it writes back is collected with no bound, so a converter gone wrong could grow the program's memory without end. We are about to lock the converter down so it cannot open files on its own. Before that, each run should pass the converter already-open files. Its environment should carry only the allocator huge-page setting, and excess output should end the run as a failure.

Today `ConverterEnvironment` walks `environ` and copies every entry. It appends `glibc.malloc.hugetlb=1` to an existing `GLIBC_TUNABLES`, or adds that variable when none is set. `Run` takes a plain vector of arguments and prepends the program path. `ReadOutput` appends every chunk it reads to `result.output` until the converter closes the pipe, the deadline passes, or the run is stopped. Nothing caps the size. The converter receives file paths and opens them itself.

The converter is going to run under a lockdown. Its main already has to load Qt's image plugins up front because it cannot open them later, and it will map an image it is handed instead of opening a path. So the caller has to pass open descriptors across, and `Run` needs a way to say which ones. None of the parent's environment is relevant to decoding a picture, so copying all of it only exposes things the child should not see. The read loop also needs a ceiling, because a misbehaving converter is exactly the case this helper exists to contain.

Rather than add more parameters to `Run`, I'll group what one run hands over into an `Invocation` holding `arguments`, `handedOver` and `outputLimit`. That keeps the call site readable, and the header documents the fields. `outputLimit` defaults to 1, so a caller that forgets to set it fails almost at once instead of reading without limit. For the environment I'll switch from filtering `environ` to building it from nothing. The only entry is `GLIBC_TUNABLES`, and it keeps the user's own tunables, read with `std::getenv`, ahead of the huge-page one. That lets the `extern char** environ` declaration go. An allowlist of one entry is easier to reason about than a blocklist that has to guess every variable that might leak.

In `ReadOutput` I'll take at most `limit - output.size()` bytes of each chunk. Output never grows past `limit`, so that subtraction cannot wrap. Whatever fits is appended first, because a marker sitting in the same chunk as the excess should still be in the kept output. Then I return false, and `received` is not called for that chunk. A converter that writes exactly `limit` bytes and then closes still succeeds, while one more byte fails the run. For the environment, an unset or empty `GLIBC_TUNABLES` must not leave a stray leading colon, so the user value is only used when it is non-empty.

Other code has to move with this. `HelperProcess::StartWithOutput` needs to take the handed-over descriptors and place them at 3, 4 and onward in the child. It first duplicates them above every target number with close-on-exec, so no descriptor is overwritten before it is copied. Everything higher is closed in the child. The Qt decoder then works on in-memory content instead of a path, and `ReadFileStart` is no longer needed. Every caller of `Run` must build an `Invocation` and choose a sensible limit; those call sites still need a look.

Tests should check these cases. Output one byte over the limit fails the run. Output exactly at the limit succeeds and still reports what was kept. The child's environment holds only `GLIBC_TUNABLES`, with a user value preserved in front and no leading colon when the user value is empty. Handed-over descriptors arrive at 3 and 4 in order, and nothing else the parent left open reaches the child.